The benchmark tool measures the whole suite and the preview page, but it has no figures for importing, so a slowdown in the import path goes unnoticed. I want import timings reported in the full run alongside the others. I also want a way to run only the import rows from the command line, the same way the preview rows can be run alone today, so that someone working on import can iterate without waiting for the whole suite. The usage text should list the new choice.

Right now `main` takes LQXGEN, an optional WORKDIR defaulting to a `lqx-bench` folder under the temp directory, and RUNS defaulting to 5 with a minimum of 1. It also checks whether a fourth argument equals "preview". If it does, only `RunPreviewBench` runs. Otherwise `Run` does the floor comparisons, prints the targets table, then calls `RunPreviewBench` and reports the load average. Nothing there touches import.

I'll put the import measurement beside the preview one, with a `RunImportBench(lqxgen, work, runs)` declared in a bench header that mirrors `preview_bench.h`. `Run` calls it right after the preview bench so the full report covers both. For selecting a subset, the current inline string comparison against argv[4] doesn't grow well. I'll read the optional fourth argument once into a string, empty when it's missing, and branch on "preview", then "import", then fall back to the full run. An unknown word still falls through to the full run, as it does today. I'll leave that alone rather than add argument validation.

Other work follows from this. The import bench's header and source have to exist and be added to the build. The usage comment at the top and the stderr usage line both need "preview|import". It should be checked that the import bench uses `work` without colliding with the preview bench's files, since both share one work directory. A quick test should confirm three things: "import" runs only the import rows, "preview" behaves as before, and no fourth argument gives the full report with import included.